The command-line scan and save loops poll their worker by sleeping a fixed 5 ms between checks of whether it is still running. The loop then notices a finished worker only after the sleep runs out, and so does the final progress update. A command should end as soon as its worker does, while still refreshing progress about every 5 ms.

Today runScan and runSave loop on scanThread.running() or saveThread().running(), sleeping 5 ms with std::this_thread::sleep_for on each pass. After the sleep they update progress and check for an interrupt or a listing stop. The sleep cannot be cut short, so a worker that finishes early in a pass still costs the rest of that pass. The slot already has a condition variable that waitUntilIdle uses. A timed version that waits on it for at most the limit and returns whether the slot is empty makes the pause both a wait and a check. On Windows the slot probably has no condition variable signal, so it would poll in 1 ms steps up to the limit.

I use a for loop with an ended flag rather than a while on the result. That way progress and the stop checks still run once after the worker finishes, the same as the old loop did after its last sleep. The image command gets the same treatment. With the sleep gone, the thread include drops from this file.

A test should pin down three things about the timed wait. It returns true promptly once the worker clears. It returns false when the limit passes while the worker is still busy. It returns true straight away on an empty slot.